The agent's home-directory folder name ".tarnix" is written as a literal in more than one place, in both the config code and the uninstaller, and the ".cloudflared" tunnel folder name is also a bare literal. These should come from one shared definition, so the config loader and the uninstaller cannot drift apart and leave files behind.

Right now GetConfigDir builds its path as the home directory joined with the literal ".tarnix" and then creates that directory with kDirectoryMode. The uninstaller's ConfigDirectoryPath repeats the same literal by itself. TunnelFiles hardcodes ".cloudflared" under $HOME. If anyone renames the agent directory in one place, uninstall quietly targets the wrong folder. I will put the names in a small header, config/paths.h, as constants for the agent directory and the tunnel directory. Both sides will include it. A header is better than having the uninstaller call GetConfigDir, because GetConfigDir creates the directory as a side effect, and an uninstaller should not create the folder it is about to remove.

The values stay ".tarnix" and ".cloudflared" exactly, so existing installs are unaffected. Inside the config namespace I can use the bare name, and in the uninstaller I qualify it with config::. A test should check that GetConfigDir and ConfigDirectoryPath resolve to the same path under the same home. Other hardcoded uses probably exist elsewhere in the project and still need a look.